The settings page's preliminary-processing button (Button9) does nothing yet. Pressing it should build the processing stages and draw each one on the chart. It should also draw the markers painted over Series15 after every redraw, so they follow resizing and zooming. Without this, the preliminary step cannot be run or inspected in the window.

Right now ChartSeries can only take one point at a time through Append, or swap out all its data through SetPoints. Chart has no hook for drawing anything on top of a finished plot. The main window's DrawStage needs to put a stage's PointList onto a series in a single call. Appending point by point is slow on large spectra, and SetPoints would throw away whatever the series already holds. So I'm adding AppendPoints, which takes an inclusive first..last range and calls QCustomPlot's addData. It passes the sorted flag only if that slice of keys really is sorted. If last < first (an empty list gives Count()-1 = -1), it returns early and builds no vectors.

For the markers on Series15, I'm overriding paintEvent. It lets QCustomPlot paint first, then calls a stored std::function overlay with a QPainter on the widget, so the marks follow every repaint. I'm choosing that over adding QCP items by hand. Tests should check that AppendPoints with an empty range leaves Count() unchanged. They should also check that appending a sub-range adds exactly last-first+1 points.